Benchmark figures still swing by a few percent from one run to the next. The number of rounds each comparison uses is not enough to average out the noise. The outcome wanted is steadier figures, with each side still getting every position in the order equally often, so that comparisons between sides can be trusted.

Right now fairRounds(count) returns 2 * count. sideOrder lays out the count sides as the turns of 0, 1, … and then the reverse, so over those rounds each side holds each position twice. The reference runs twice per round as two sides, which measures the bench against itself, and a warm-up round at kWarmUpRound = -1 is dropped. With only twice per position, the spread between runs is still too large to compare sides with confidence. The simplest lever is more counted rounds. I'll double to 4 * count and keep it a multiple of count, so the forward-and-reverse rotation from sideOrder completes whole cycles and every position stays balanced. Doubling alone, rather than a fixed round count, keeps that balance for any count. I'll note the reason next to the constant.

The comment above sideOrder says "twice" and has to change to "four times". Run time roughly doubles, which is the accepted cost. Callers that loop over fairRounds probably need no change, but that's worth a look. A check should pin down that over fairRounds(count) rounds each side lands in each position the same number of times.